The chisel bevel technique renders with visible flaws: the slopes of its facets show as rays running across the bevel band, and its ridges come out dotted. It should shade as evenly as the smooth technique does while keeping its ridges sharp instead of rounded.

Right now LayoutFor hands RowLayout a blur radius of zero for chisel, so chisel distances are not blurred at all. The smooth technique gets DistanceBlurRadius, which is 3, meaning a 7-pixel box. Chisel was left unblurred on purpose, to keep its ridges sharp. The unblurred facet slopes, though, carry the pixel-level steps of the distance field straight into the lighting, and those steps show up as rays and dotted ridges. Reusing the smooth radius would round the ridges off. A 5-pixel box, radius 2, should still even out the facet slopes while keeping the ridge close to a pixel wide. I'll add a ChiselBlurRadius constant with a comment explaining why it exists. Chisel still gets no softening.

The header comment for the distance row function claims chisel keeps its ridge sharp by skipping the blur, so it needs rewording. The disc test should then cover chisel as well as smooth. It should check ripple, rotation PSNR (probably a lower bound than smooth's 50 dB), and that the flat top is untouched inside a band of about 31 pixels, since chisel's hard edge reaches a pixel past 30. ReachBeyondBand's comment mentions a blur of 3; a narrower blur still stays inside it.